Web templets still cannot be run. Unless the caller supplies its own page source, running a web templet fails straight away; the headless runner only reports that web sources are not supported yet. Image columns also keep their raw values unless the caller wires up a downloader. Web runs should work out of the box through the program's single HTTP client. That covers the templet's first URL and its tags, its login, https URLs and every page. Stop must interrupt a transfer that is in progress, and a page that cannot be loaded should give a clear warning and end the run.

Today ExecuteTemplet sends a web templet to ctx.web. When that pointer is null it throws RunError before touching anything, so every caller that does not bring its own WebSource is locked out of web templets. The WebSource comment puts all the web work on "the web source module": reading the URL, expanding tags, logging in, walking pages, the stop check, the "Loading: " status and marking database-field values as visited. No such module is wired in by default. Likewise, an empty download_image just leaves image column values as they are.

I want a built-in web source inside the run driver. I'll keep WebSource as an optional override rather than delete it, because an injected source still helps tests and other hosts. The built-in path needs the HTTP client, so RunContext gets an HttpClient pointer for the process's one client. The RunError rule becomes "neither ctx.web nor ctx.http". The steps are these. Read the first URL of the templet from the urls table through store.qryM, and return quietly if there is none. Parse its source tags and apply the login; a cancelled question or a failed post ends the run. Then set content type "text/html", choose TLS when the URL starts with "https:" in any letter case, and walk the pages. Each page gets the stop check, the status, the fetch and ExtractPage with the database-field value. Because the walk keeps the field values in store.qryM, the header must add that to what nothing else may use during a database-field run.

Stop is the delicate part. A blocking fetch does not return to the between-pages check until it finishes, so the client needs a pump that processes the host's events. When the stop flag is off, the pump also calls http->Stop(). I'll install it with an RAII guard for the length of the run. On exit the guard leaves a pump that only processes events, so the window stays responsive; that means the host must outlive the client, or someone sets another pump. A stopped transfer comes back as an HttpError, just like a real failure. Both show the same warning, "Fail loading or interrupted by youself:", a line feed and the URL, with caption "Error" and a warning icon, and both end the run. I'll expose that text as a constant so hosts and tests can match it.

For images, the empty download_image should now mean "DownloadImage through http" into the templet's ImgDir and ID. A ctx-wide callable cannot know the templet, so PageExtractor gets a second constructor that takes its own ImageDownload and stores it. The old constructor delegates with ctx.download_image. The driver will probably build the default downloader per templet and pass it in.

Other pieces need to change with this. The runner test that expected "not supported yet" should now expect the failed-load message on standard error, exit status 1, and header-only CSV output when the URL points to a port that does not answer. New runner tests should cover a templet over pages 1 to 3 served by a local test server, with and without login rows. The fetch benchmark can become a real web run driven by a host with no window.

Tests should pin down several things. A cancelled or failed login ends the run without fetching. The https check ignores letter case. A Stop during a fetch yields the failure message and no further pages. After the run, the client's pump only processes events. The extracted count matches one record per page.